The Open dialog for the canoe replay form offers only Vantorel .kd3 files, and Open_multi_file always opens through the kd3 path. So capture files recorded by earlier versions (kd2, kd1, sdv, dv, avi) cannot be picked or replayed. Users need to be able to open and review these older recordings from the same dialog.

Today Handle_Open_File builds a File_Request whose filter lists only "*.kd3". Open_multi_file closes the current file, resets File_Goalline, sets the name and calls Replay_File.Open_RGB_File unconditionally. Every file is therefore treated as kd3. The store's Open_File now dispatches on suffix and reads the older kinds through its own path. So the form side only needs to let those files through. I'm adding a second filter entry for the older suffixes: *.kd2, *.kd1, *.sdv, *.dv and *.avi.

In Open_multi_file I keep Open_RGB_File for kd3 and send everything else through Replay_File.Open_File(Filename, 0). I compare the lowercased File_Suffix, so "KD3" also goes the kd3 way. If Open_File returns false the store has already told the user why, so I just return without a second message. The existing File_open and is_Vantorel checks still follow. Whether older files pass is_Vantorel needs a look, since avi files may carry no header.

A test should open one file of each older kind and check that the field count and the first frame come through. It should also check that a refused file leaves the form quiet and without an open file.